When the control connection reaches the FTP server over IPv6, active-mode transfers do not work. The data setup still sends PORT with an IPv4 address made of four octets, which an IPv6 server cannot use. The data socket is also still opened as an IPv4 socket. Active mode, which is the default, has to work against IPv6 servers. The data connection should use the control connection's address family, and the address should be sent in a form the server accepts. An XXAMBIND address that is not IPv6 should give a clear message. A server that refuses should give a clear message too.

Today `new_data_block` fills in the data block, including the port from XXAMTPRT, but it never says which address family the data socket should have. The block comment notes that an unset family means IPv4. After that, `open_active` creates and listens on the data socket. It asks `port_address` for four bytes and formats a "PORT a,b,c,d,p1,p2" command from them and from `service_portno`, which holds the port times 65536. That only works for IPv4. Now that the socket layer records an `address_family` for each connection, and a name can resolve to IPv6, the control connection can be IPv6 while the data side stays IPv4-only.

First, in `new_data_block`, I set `family_wanted` to `FAMILY_IPV6` on the data block whenever the control block's `address_family` is `AF_INET6`. That way the listening socket, and later the passive connect, match the control connection. Otherwise I leave the field alone, so the IPv4 behaviour stays as it is. Second, in `open_active`, I branch on the same test. IPv4 keeps the PORT code unchanged. IPv6 sends "EPRT |2|address|port|", and the port is `service_portno >> 16`. I put this in a small `eprt_command` helper because the address has a choice of its own. By default it is the control connection's `local_host_ip`. If XXAMBIND is set, its value is used instead, but it must parse with `inet_pton(AF_INET6, …)`. If it does not, a new `BIND_NOT_IPV6` message is reported and the setup fails. A bound address that is IPv4 can't go into an EPRT for family 2. Reusing `port_address` would only produce four bytes, so it is no help here.

I could have sent EPRT for IPv4 as well, but that would change what existing IPv4 servers receive for no gain. The branch stays tied to the control connection's family.

On a refusal I want EPRT's own message instead of `PORT_REFUSED`. So after the exchange I check for an IPv6 reply that is not 2xx and not 0. Unless `opt::BYPASS` is set, I close the data socket with `yxsclos` and report `EPRT_REFUSED` with the reply text. When BYPASS is set, or the code is 0, the reply falls through to `judge_setup_reply`, as PORT replies do. Closing the socket avoids leaving a listener behind. I still need to check that the caller doesn't close it a second time. The new messages must be defined in the message catalogue, and the header comment at the top of this file should mention EPRT.

Tests should fix several cases. With an IPv6 control connection the staging buffer must hold "EPRT |2|<local ip>|<port>|" with the right port. A valid IPv6 XXAMBIND value must replace the local address. An IPv4 XXAMBIND value under IPv6 must fail with the new message. A 5xx reply must give `EPRT_REFUSED` and close the data socket, while BYPASS lets the setup go on. The data block must have `family_wanted` set to IPv6. An IPv4 control connection must still send the same PORT command.